The test entry points don't match the project's formatting style. Pointers are written `char**` rather than `char **`, and the offscreen-platform `if` puts its body on the same line. Bring these mains in line with the style used elsewhere, so an automated formatter leaves them alone and future diffs stay clean.

These test mains already behave correctly. They force QT_QPA_PLATFORM to offscreen when it isn't set, initialise GoogleTest, build a QApplication and keep it running when windows close. The one in this file also exports __asan_default_options, returning fast_unwind_on_malloc=0, so leaks from unloaded ODBC drivers can be attributed and suppressed. The problem is purely layout. The pointer asterisk is attached to the type in the return type of __asan_default_options and in argv, and the single-statement `if` sits on one line. That probably differs from the project's clang-format configuration, which binds the asterisk to the name and breaks short if-bodies onto their own line. I'll check that configuration before reformatting.

I'll rewrite these spots to match and leave behaviour alone. The ASan option string, the environment check and the QApplication setup stay exactly as they are. The sibling test main gets the same treatment so the two stay consistent. Other mains may also need reformatting; running the formatter over the test tree would reveal them. No new test is needed, because the existing suites should pass unchanged. The real check is that running the formatter afterwards produces no further changes.